When aggregation cannot make its result folder, the run stops and the user gets a box that starts "无法创建结果文件夹：" followed by the path. If a symbolic link that leads nowhere sits where that folder should be, the reason given probably reads as if a file of that name already exists. That sends the user looking for a file that is not there. The box should give the real cause: something in the path is not a folder, or a link in the path points to a place that does not exist. It should then say that the run stopped and the unprocessed originals are still where they were.

The aggregation test for a result folder that cannot be made covers only one blocker: a plain file written at in/聚合结果. It checks several things:
- The single message starts with "无法创建结果文件夹：\r\n" and the path.
- The caption and the information icon are right.
- StopRequested is 1.
- The input file still exists, even though DeleteOriginals is checked.
- OutputCount is 0.

Nothing checks the reason line or the closing sentence. A wrong or misleading reason would pass unnoticed, and a dangling link is never tried at all.

The root of the problem is below the aggregation engine. Making a directory over a link whose target is missing probably fails in a way that looks like "already exists". The reason text is built from that error, so it says the wrong thing. The folder-creation code needs to recognise this case and report it as a dangling link, with its own text, "路径中有一个符号链接指向不存在的位置". A file of the same name should still report ENOTDIR. I am pinning that lower behaviour in the file-system tests, for the link itself and for a folder below it. The aggregation message only passes the reason along. This test should confirm the user-facing box carries it through unchanged.

I could add a second TEST that copies all the existing assertions. I would rather turn this one into a small table. Each case has:
- a label,
- a std::function that puts the blocker at a native fs::path,
- the expected reason.

Each case gets a fresh AggregationRun, so cases cannot leak into one another, and SCOPED_TRACE tells them apart in failures. The file case keeps using TempFolder::WriteBytes, going back through PathFromNative. The link case uses fs::create_symlink with the relative target "nowhere/deeper". That target resolves inside the input folder, where it does not exist, and it has more than one missing component. The file needs <filesystem>, <functional> and a namespace alias fs.

The key new assertion is the exact ending of the message: "\r\n原因：", the reason, and then "\r\n\r\n运行已停止，未处理的原文件仍在原处。". It checks both the cause and the promise about the originals. The start of the message, the caption, the style, the stop request, the untouched input and the zero output count stay checked for both cases. That way a dangling link is shown to stop the run just as cleanly as a file does.